When the terrain floor is recentred onto a new position, the water surface stays where it was. It no longer sits over the floor's new centre. The sea surface should follow the recentred floor, with its centre matching the floor's new x and z. That keeps water and seabed aligned as the scene moves.

Recentring an X1Terrain after BuildFloor probably updates only the terrain's own position. The C6unionSeaface reached through the global TheSeaface keeps its old centreX and centreZ, so the water and the floor drift apart. The fix belongs in the terrain's recentre path. When TheSeaface is set, it should copy the new position.x and position.z into the surface's centre. The surface could instead poll the terrain each frame, but pushing the change at the moment of recentring keeps the two in step without adding coupling elsewhere. Recentre must also cope with TheSeaface being null, as it is when no water exists. The pointer's declaration in SceneGlobals still needs a look.

The test builds a floor, points TheSeaface at a local surface, recentres to an off-origin point, and then clears the global so no stale pointer outlives the test. It checks that both centre coordinates equal the terrain's position exactly. It also checks that centreX is non-zero, so a surface that never moved from the origin cannot pass by accident.